Node objects can be subscripted with `node[key]` and read with `node.get(key, fallback)`, but `key in node` does not give a proper membership answer. Users want `in` to report whether the node has that attribute, matching what subscripting would find, without fetching the value by hand.

Today the node type registers `node_getitem` as its mapping subscript and has a `get` method with a fallback, but it fills no containment slot. Without `sq_contains`, Python probably falls back to iterating the object or raises a TypeError, and neither answers "does this node have that attribute". The lookup these paths share is `attribute_of`, which returns a new reference or nullptr. So the containment check should go through the same helper, and `in` will then agree with subscripting.

I'm writing a small `node_contains` and registering it as `Py_sq_contains` in `node_slots`. One edge case matters: a nullptr from `attribute_of` can mean the key is missing, or it can mean a real error. I check `PyErr_Occurred()` so a genuine error comes back as -1 and a missing key comes back as 0. I'm assuming `attribute_of` does not set an exception for a plain miss; that still needs a look. On success the returned reference has to be decref'd. Tests should cover a present key giving True, an absent key giving False, and a key type that makes the lookup fail, which should raise rather than give False.